The native core module exposes only the diff compressor's configuration class. The compressor and its result type are still missing, and their registrations are commented out. As a result, the package cannot route diff compression to the native engine. Python callers should be able to construct `DiffCompressor(config=None)` from `wisp_ctx._core` and call `compress(content, context="")`, using the same argument order and keywords as the Python implementation. The call should return a read-only `DiffCompressionResult` whose fields and `compression_ratio`/`tokens_saved_estimate` values match the package's own result. This lets the router switch between the two implementations without callers noticing.

Today this translation unit defines one class family member, `DiffCompressorConfig`, through `describe_diff_config` and its `TypeCell`. The registration table in the module setup already reserves slots for the result and compressor types, but those entries are commented out. The C++ engine in `transforms/diff_compressor.h` is therefore unreachable from Python. The need is simply to bind the engine and its result using the same machinery the config class uses: `class_spec`, `Box`, `box_of`, `boundary`, `bind` and `attribute_getter`. After that, the commented entries can be enabled and the two `extern TypeCell` declarations added to the shared header.

For the result, I'll make the class non-constructible with read-only getters over each field. That covers `compressed`, the line counts, `files_affected`, `additions`, `deletions`, the hunk counts and the optional `cache_key`. The package's result exposes `compression_ratio` and `tokens_saved_estimate` as properties. A getset entry could do the same, but those getters are generated from member pointers. I'd rather keep the computed values as METH_NOARGS methods and let the package adapter present them as properties, and the class doc will say so. The repr reports the compressed text as a character count rather than dumping it. It prints `cache_key` as `Some("…")` or `None`, with the text passed through `quoted_text` from `pure/text_forms.h`.

Edge cases in the computed values matter. `compression_ratio` must not divide by zero, so an `original_line_count` of 0 yields 1.0. `tokens_saved_estimate` takes the lines saved, clamped at zero when compression somehow grew the line count. It then multiplies by 40 characters and divides by 4 characters per token. Since these are unsigned counts, I'll compare before subtracting rather than relying on a signed difference. I'll also saturate the multiply at `UINT64_MAX` even though real line counts never approach it. Integer division matches the package's heuristic numerically.

For the compressor, `__new__` binds a single optional `config` parameter. `convert_config` turns it into a `DiffConfig`, checked against `g_diff_compressor_config_type`; that helper probably handles `None` as the default, which I should confirm. It then boxes a fresh `Engine`. `compress` uses the fastcall binding with `content` required and `context` optional, presumably defaulting to empty. It reads both as string views and hands them to `call_released`. The lambda takes `const std::string&`, so the views are copied into owned strings before the interpreter lock is dropped. That matters because the views point into Python objects, and the method doc states it. The engine itself is read under `SharedAccess` on the box's readers. A null result means an error was already set. Otherwise the result is moved into a new `DiffCompressionResult` via `wrap`.

Besides this file, the shared classes header needs the two new externs, and the registration table needs the two commented lines restored. The search family stays commented for now. I should also check whether the package adapter and its router already expect these names, and whether stub files list them.

Tests should pin several behaviours. Construction should work with no arguments, with `config=None` and with a real config, and should reject a wrong type. `compress` should accept `content` positionally and by keyword, with `context` defaulting. The result should be read-only and not constructible from Python. `compression_ratio` should return 1.0 for empty input. `tokens_saved_estimate` should be zero when lines are not reduced and 10 per saved line otherwise. The repr format should include both the `Some(...)` and `None` forms of `cache_key`. Comparing every field against the Python implementation on shared diff fixtures is the real parity check.